The test helper that checks whether a tracker log line is one JSON object is a small hand-written checker, and it is too lenient to trust. Its number handling accepts things that are not JSON numbers, such as a lone "-", "1.2.3" or "01". It also does not check that strings are valid UTF-8. A test that relies on it can pass while the logger emits malformed JSON. I want the check to use a real JSON parser, so a line passes only if it is exactly one well-formed JSON object. Test support code should also be smaller and not need its own parser maintained.

Right now `json_ok` builds a `json_check` over the string's bytes and skips leading whitespace. It requires a `{` and runs the recursive `val()`, then requires that only whitespace remains. The structure parsing for objects and arrays is reasonable. The literals go through `lit`, and `str()` rejects control characters and checks escapes, including four hex digits after `\u`.

The weak spot is `num()`. It takes an optional minus sign, then greedily consumes any run of digits and the characters in ".eE+-", and succeeds if it consumed anything at all. So "-", "1.2.3", "1e", "--1" and leading-zero forms like "01" all count as numbers. `str()` passes any byte at or above 0x20 unchecked, so invalid UTF-8 inside a string also goes through. These are exactly the mistakes a hand-rolled number or string formatter in the logger could make. A checker that shares those blind spots cannot catch them.

I could tighten `num()` to follow the JSON number grammar and add UTF-8 validation to `str()`. That means maintaining a second, test-only parser that is itself untested. Using nlohmann::json is simpler and much better exercised. I call `nlohmann::json::parse(s, nullptr, false)` so a failure yields a discarded value instead of an exception. Then I require `!j.is_discarded() && j.is_object()`. By default parse is strict about trailing input, so "{} x" still fails, as it did before. A top-level array, string or number is rejected by the `is_object()` test, which keeps the "exactly one JSON object" contract in the comment.

There are some behaviours to think through. Empty or all-whitespace input is discarded, so it fails as before. The old checker had a nesting limit of 32, past which it returned false. nlohmann applies no such limit here, so deep but valid nesting will now pass. That suits a validity check, and log lines are probably shallow anyway. Strings with invalid UTF-8 bytes will now fail. If the logger deliberately writes raw bytes somewhere, those tests will start failing. That is the intended outcome, but it is worth checking the log format first. Duplicate keys are accepted by both checkers, so there is no change there.

Beyond this file, the test build has to find the nlohmann headers, which probably means adding the dependency to the test target's build configuration. Once `json_check` is gone, whatever standard headers supplied `std::strncmp`, `std::strchr`, `std::isxdigit` and `std::isdigit` may have no other users in this header. I need to check before pruning includes. I also update the header's top comment to describe the check rather than a "small JSON checker".

A test should pin down what the new `json_ok` accepts and rejects. It should reject "-", "1.2.3" and "01" as values, trailing garbage after the object, a top-level array, an empty string and an invalid escape. It should accept nested objects and arrays, escaped strings and ordinary numbers like "-1.5e3". It should also still confirm that real log lines produced from the `record` fixture pass.